The CD burn tests only cover the happy path. Nothing checks what the user sees when the drive misbehaves or the run is cut short. We want coverage for five cases. Writes that report "long write in progress" must be waited out and still produce a correct disc. A hard write error in track 2 must end the run with the drive's reason in the log and in an error box. Closing the window mid-write must abort cleanly and unlock the tray. An image too large for the blank must be refused with nothing written. A full CD-RW must prompt for a blank disc. In every failure case the image stays on disk.

The fixture already drives a virtual recorder through the burn task. ExpectGoodBurn checks that every WRITE(10) in a good burn came back with status 0. That assumption breaks once the recorder is told to answer some writes busy. A burn that rides through those busy replies is still a good burn, so the helper needs to know how many busy writes to expect. I'll give it a busyWrites parameter that defaults to 0, so existing callers keep their meaning. Each non-zero status must carry sense 02/04/08, the long-write-in-progress code, and the number of those writes must equal the count passed in.

The fault cases all live in one test, each scenario in its own SCOPED_TRACE block. Each block calls Recorder() again to get a fresh drive. That raises a leakage problem: state from one burn run can carry into the next. So Recorder() should call ResetLayer() first, in addition to clearing the old recorder's faults and releasing any stall. Message boxes also pile up across scenarios. A BoxesSince(first) helper returns only the boxes shown after a recorded count, so each scenario asserts on its own prompts. It clamps the start with std::min, so a count larger than the list cannot index past the end.

For the hard write error, I want the failure to land inside track 2, not at some arbitrary sector. The cue sheet only exists once the image is built. So I stall the recorder on opcode 0x5D, the cue sheet send, and read the .cue at that point. SecondTrackStart parses TRACK 02's INDEX 01 time, converting minutes, seconds and frames to a sector count. I add 40 to that and set hardWriteErrorAt there, then release the stall. The test then checks three things:
- the log after "Burning disc image,Please waiting..." is the drive's reason followed by "Process is terminated.";
- exactly one box appears, captioned "Error" and containing that reason;
- the last write failed with sense 03/0C/00, its LBA range covers the failing sector, and the cue and bin files still exist.

The close-during-write case is the trickiest one. The drive stays busy forever, with longWriteBusyWrites set to 1 << 30. The writer retries on the system clock, so the fake clock is set to nullptr for the duration and restored afterwards. Leaving BurnTask closes the window, and the user is asked "Sure to close?\nDisc may be damaged!". The log must then contain "OPERATION ABORTED BY USER" and end with "Process is terminated.". The tray must be unlocked, fewer sectors recorded than the bin holds, and the stage no longer writing. I then pump once more and check that neither the log nor the box count changes. That guards against a late message arriving after the window is gone.

The too-large case uses a blank CD-R of 300 sectors and answers No to the too-large prompt. The log should go straight from "Check disc free space..." to termination. Neither a write nor a cue sheet command should reach the drive, and the bin file must remain.

For the full CD-RW, Cancel at the insert-disc prompt ends the run right after "Getting disc type...". Looking through the 0x1B load commands, an eject (low bits 2) must appear, followed later by a load (low bits 3), and the tray must end up closed. NoChildLeft() is checked at the end of the test, so no helper process outlives any of these scenarios.